Quitting the game at the moment the hero has just been killed, before the player picks what to do next, saves him as he was and lets the death be dodged. Exiting at that point should leave the same save that choosing "continue" would.

Right now SaveOnExit calls SaveGame whenever NoSave is clear. It does not look at hero.health. A hero killed by the lethal blow and closed out before the death choice gets written with health at or below zero and his belongings intact. The next load then resumes as if nothing happened. The fix belongs in SaveOnExit itself and not in each place the game can be left, because every exit path goes through it. When health is at or below zero, I run ResetAfterDeath before saving, which is what "continue" does. The NoSave early return stays as it is.

Saves are now written with floor clamped to 19, so a game saved in the lair resumes on floor 19. The comment in GameMain should say that. Tests should cover a hero quit after a killing blow, checking that the save matches the "continue" outcome.